Today `run_beside_events` can only halt abandoned work by flipping a `std::atomic<bool>` that the caller passes in. Callers whose work stops some other way, for example by cancelling a request or closing a handle, cannot use it. The helper should let the caller decide how stopping is done, so any kind of work can be interrupted when the application quits.

Right now `run_beside_events` runs `work` on a separate thread and spins a `QEventLoop` with a timer that calls `tick`. If the loop returns while `done` is still false, meaning the application is quitting, it does `stop.store(true)` on the caller's atomic flag and then joins the worker. That ties every caller to polling a boolean. To loosen this, I'll make `stop` a callable, `const std::function<void()>&`, and invoke it in that same spot. It is still called only when `done` is false, and still before `worker.join()`. A caller that wants the old behaviour can pass a lambda that sets its own atomic. I'm adding `<atomic>` explicitly because `done` still needs it now that the parameter no longer brings it in.

There are some edge cases. `stop` runs on the calling thread, not the worker, so callers must make it thread-safe. It must also actually cause `work` to return, or the join will hang. The header declaration and every call site need updating. A test should check that `stop` is invoked when the loop quits before the work finishes, is not invoked when the work completes normally, and that an exception from `work` is still rethrown.